The serial link currently reaches into the Console window through the global registry to learn the baud rate for each open. That ties the link to the Console and the core layer, and the serial tests must build a whole Console just to set a baud rate. The link should get its baud rate without depending on the Console, still defaulting to 115200.

At the moment SerialTool::openPort asks Loc_CoreLayor::console() for the Console and reads its m_baudRate, falling back to 115200 when there is none. The read happens on every open, so a change takes effect at the next open. The cost is that SerialTool includes Console.h and Loc_CoreLayor.h, and the serial test has to create a Console and put it in the registry. I want to invert this. SerialTool will hold a std::function<qint32()> as the source of the baud rate and call it on each open, with the default still 115200 when it is empty. Per-open reading and the fallback stay as they are.

The Console, in its constructor, points the source at its own m_baudRate on the client's _serialtool when both exist. In its destructor it clears the source, so the link never calls into a deleted Console. This depends on the client outliving the Console, which the registry's teardown order probably ensures, but I still need to check it. The test can then drop the Console entirely and supply a lambda over a member m_baud. It should confirm that a termios speed matching each baud is set on the pty and that bytes pass in both directions.